Whenever a FIR or triangular FIR filter is the first or last step in a filter list, the strip runner spends a whole extra pass turning the block's samples into floats before the filter, or turning its floats back into samples after it. The filter already transposes every trace into lanes and back, so that conversion could happen there. I want that pass gone for both FIR kinds, in 16-bit and 32-bit. The results must stay exactly equal to the reference filter list on every CPU path, including clamping at the extremes, NaN handling and 32-bit values a float cannot hold.

Today `RunPass` handles a block in a fixed order. It calls `ToFloats` on the samples to fill `strip[0]` (or `store`), runs every step over floats, and then calls `FromFloats` to write the result. The FIR kernel (`FirBody`) takes float `src`/`dst` pointers and a trace count through `FirArgs`. It goes L traces at a time: `ToLanes` moves them into lanes, `FirLanes` filters them, and `FromLanes` moves them back. So when a FIR step sits at either end of a pass, the samples are walked and converted once by the runner and then transposed by the filter. That is two trips over memory where one would do.

My plan is to let the transposes take and give samples directly. I'll split `FirBody` into two parts. The first is a per-group body, a `Group` function pointer taking `(tame, args)`, with one instantiation per window and build (plain, AVX2, AVX-512 triangle). The second is a trace loop, `FirTraces`, templated on the input and output types. That loop calls `ToLanes`/`FromLanes` on whatever type it receives, and those then need `LoadAsFloats` and `StoreAsSample(s)` overloads for short, int and float. I could template the whole `FirBody` on the sample types instead, but that multiplies the heavy `FirLanes` instantiations by window × build × type. With the function pointer, the filter math is compiled once per window and build, and only the cheap transpose loop varies by type.

In `StripRunner`, `TakesSamples` marks per-trace steps whose filter is exactly `CFIRFilter` or `CTriangularFIRFilter`. I compare typeid so that subclasses don't slip in. `fromSamples` holds when the input is raw samples (`in.buffer < 0`) and the first step qualifies. `toSamples` holds when the output is samples, there is no `store`, and the last step qualifies. A lone FIR step going from samples to samples runs straight over traces s..e and skips the strip entirely. Otherwise, the first step reads lo..hi including the halo, the loop starts at `k0`, and it stops before the last step when that step writes samples. The last step writes only s..e. One thing still needs a look: the del-mean accumulation over `part` would now see the input to that last FIR rather than its output. Probably no pass wants a mean with a sample-writing tail, but I should make sure.

The stores have to match the filter list's own conversion bit for bit. That means NaN becomes 0, values are clamped to the sample range, and then truncated toward zero. For int there are two extra rules: the clamp is at 2147483520, the largest float below 2^31, and any value at or above 2^31 becomes INT_MAX. 16-bit samples load exactly. 32-bit ones round to the nearest float, which I'll check is the same rounding `ToFloats` does.

The test to extend is `ClampsLikeTheReferenceOnEveryPath`. I'll run it for every CPU path with three tails after the values filter: none, `CFIRFilter`, and `CTriangularFIRFilter`. Both FIR filters get `m_nLow = 1` and `m_nHigh = 3`, so the windows are short enough to overshoot the extreme values and exercise clamping on the store. With the values filter enabled, the FIR is the last step and its input comes from floats. With it disabled, the FIR runs alone over samples, so it covers both reading and writing samples.

The 32-bit extremes already cover INT_MAX, INT_MIN, ±16777217 and 2147483520, with small offsets. For 16-bit I'll add alternating -32768 and values near 32767, since 16-bit storing is now a new path too. Both `Apply` and `Apply32` are compared against `reference::ApplyList`. The failure message for the runs with the values filter disabled names the tail filter so that a mismatch shows which window broke.